Starting a recording writes straight to whatever path the user picked. Saving a configuration, a PDF sheet or the traffic log now checks and resolves a user-chosen path first, and refuses some paths with a reason. Recordings should get the same handling, so that every save behaves alike.

Right now `Recorder::open` closes any earlier recording, clears `write_error_` and `rows_written_`, and hands the raw path to `file_`. It then builds a `QFileInfo` from that same raw path and refuses anything that exists but is not a regular file, since a FIFO would wait for a reader and a device is no place for a recording. The other save paths now pass the chosen path through `safe_file::user_target` first. That helper either gives back the file to write or fails with a reason in the error string. The recorder is the one writer that still skips it.

I call the helper before `setFileName` and return false with its reason if it refuses. Both the file name and the `QFileInfo` check then use the resolved target, not the raw path, so the regular-file test looks at the file that will actually be opened. Nothing has been opened when it bails out, so the earlier reset of state is harmless.

A test should pin down three things. A path the helper refuses makes `open` fail with that reason and writes no file. A target that exists but is not a regular file is still refused with "not a regular file". An ordinary path still records rows.